Re-texting the main window for a language overwrites the texts of panes embedded inside it. A pane has its own dialog id, and its controls share control ids with the outer window, so they pick up the outer window's strings. Re-texting a window should leave such embedded panes alone, because each pane is re-texted under its own keys.

Right now ReTextWindow walks window->findChildren<QWidget*>(), which is every descendant in depth-first child order. Each widget carrying a controlId then gets the "IDD<d>_<c>" text of the outer dialog. A pane placed inside the main window, such as the film view with its own dialog id, reuses control ids like 1000 and 1011. Its buttons and labels therefore pick up the outer window's texts, and its play-text property can be set too. findChildren cannot prune a subtree, so I'll write my own recursive walk. It keeps child order, depth first, and skips any child that has the new "dialogId" property, along with everything beneath it. Only QWidget children count.

The pane has to be marked with kDialogIdProperty, so the header needs the constant and its documentation updated. The code that builds the pane should probably set the property, but that still needs a look. A test should check three things. The window's own control still gets re-texted. A pane nested one frame deep keeps its texts, including those of a label nested deeper inside it, and gets no play text. Re-texting the pane under its own id still works.